When the program quits while a message box is still waiting its turn behind the one already on screen, that waiting box should still reach the user. For example, a failed "Save as default" that is queued behind the first-use box must still be shown after Quit, and the program must still exit with status 0. Losing such a box hides a real failure from the user. Separately, a file named on the command line that does not exist should be reported as "The file does not exist." rather than the vaguer "The file cannot be opened."

The state-file tests expect a command-line path with a typo to be refused with "The file cannot be opened." That reason covers every open failure, so a missing file is not told apart from one that cannot be read. I am updating that case to expect "The file does not exist." The refused MIDI and damaged files keep their shared refusal text.

The larger gap is boxes that are queued at quit time. The program shows boxes one after another, so a second box waits until the first is dismissed. If the user quits in that gap, the waiting box is probably dropped. The destructor treats a box that is already on screen like a detached box and leaves it up, and the queued one should be handled the same way. I would rather hand the waiting box off so it still appears than make Quit wait until the user clears every box. A quit has to end promptly with status 0, and that includes quits from signals.

To make this testable, the test helper needs a way to keep a box "on screen." The fake zenity loops while a hold file exists, `holdBoxes` creates and removes that file, and the session destructor releases it so a failed test cannot leave a process hanging.

The test does the following:
- Makes `default.sostra` a directory so the save fails with "Is a directory."
- Waits for the first-use box.
- Triggers Save as default and waits for "failed to save chunk to" in the log.
- Asserts the failure box is not shown yet, which pins the one-at-a-time order.
- Quits, expects exit status 0, and then expects the box to appear.

The test needs `<algorithm>` for `std::find` over the recorded boxes.